The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Lines are wrapped at a narrow width, so short calls and string arguments get split awkwardly across two or three lines. The wanted style puts a function's opening brace on its own line. Class declarations and short one-line inline functions stay as they are. Lines should only wrap when they run past a wider limit. This global-hotkey test, like the rest of the tree, should be brought into that style so that the formatter reports nothing and reviews show only real changes. Behaviour must not change.

This test file drives a HotKey through xdotool and xmodmap and checks how many times its action runs. Today every multi-line member function opens its brace on the signature line. That covers run, runsAfter, initTestCase, the data functions, the test slots and aKeyboardMappingChangeIsFollowed. The one xcb_grab_key_checked call inside aGrabHeldByAnotherClientIsAbsorbed is wrapped over three lines because of the current width limit. None of this is wrong for the program. It just no longer matches the layout the project wants. The other files I am touching get the same treatment: the store and accounts-page tests, the Alert header and implementation, and the SelectView constructor declaration.

The cause is the layout rules. Function definitions should have their brace on a new line, and the column limit should be wide enough that a call like the grab request or the Alert::run declaration fits on one or two lines. I will change only whitespace and line breaks. The quickest way to get every file identical is probably to run the project's formatter over the tree with the updated settings. Hand-editing one file at a time would leave the tree half converted, and the next format pass would make noisy churn.

The rule has to be applied selectively, and I need to check that the result keeps the distinctions. Single-line inline functions such as press and cleanupTestCase stay on one line with their braces. Class heads like SelectView keep the brace on the same line, and so does the namespace. Only functions whose bodies span several lines get the brace moved. Wrapped string literals, like the warning text passed to QTest::ignoreMessage, must keep their continuation aligned under the opening quote. The text must not change, because ignoreMessage compares it exactly. The same applies to the label text looked up with WidgetFinder::label in the accounts-page test. Those strings are concatenated from adjacent literals, so rejoining the arguments onto fewer lines leaves the resulting string unchanged.

I also considered leaving the wrapped argument lists alone and only moving braces. But the wider limit is part of the same style decision. Applying half of it would leave lines that the formatter rewraps on its next run. So I take both together and accept the slightly larger set of touched lines once.

Nothing else in the code needs to change: no signatures, no includes, no logic. Everything still calls the same HotKey API: setEnabled, isRegistered, the action callback and makeHotKeyBackend. The xcb calls keep their arguments in the same order: modifier mask, keycode and grab modes. The timing in runsAfter, a 300 ms wait after the key press, and the 10000 ms process timeout in run stay exactly as they are. Any other sources the formatter reformats should get the same check: whitespace only.

For verification, the test should still compile and behave as before under xcb. Control+Alt+S should fire once. Extra modifiers or another letter should fire nothing. NumLock and CapsLock should not matter. Arming twice should still fire once. A grab held by another client should produce the exact warning. A second keycode mapped to s should be followed. Alongside that, a formatting check over the tree should report no differences. That check is what actually guards the style from drifting back.